Across the window classes, every unlabeled child widget is still built with the same two-line pattern: construct it with a parent, then set its object name. Some files keep their own one-off helpers for the same job, such as a local makeBox. This clutters the constructors and drifts from the button factory already in use. Each widget should be created and named in one line through a shared windowparts helper. Names and parents must stay exactly as they are.

In this print-preview window, Label1 (a QLabel) and ToolBar1 (a QToolBar) are each made with new and a parent, then given an object name with setObjectName in a second statement. The buttons right next to them already use windowparts::makeButton, so these two are the odd ones out. The same two-step pattern repeats in the route, asset, texture and scenario windows. frmAssets even keeps a private makeBox for QLineEdit. I want one templated factory in windowparts that takes the widget type, a parent and a name, so any QWidget subclass with a parent-only constructor works. That includes the custom DriveListWidget and FolderTreeWidget. Per-type helpers like makeBox would keep multiplying, and I also leave alone widgets that take a caption in their constructor, such as the labels with text.

The object names must come out identical, including odd ones like "Processing" and "Time panel", because lookups by name or stylesheets may depend on them. Whether anything really does still needs a look. Files that don't yet include the WindowPartsWidgets header need it added. This file probably has it already, since it calls makeButton. A test should build a window and check findChild by each name, plus the parent of each widget.